The merge table, the split table and the layered-manage dock each carry their own copy of a loop that finds the table row holding a given cell editor. The copies have already drifted apart. We want one shared lookup that all three use, with behaviour unchanged.

Today StoreMergeTime scans tableWidgetMerge row by row. It compares cellWidget at column 2 for a start time or column 3 for an end time against the edit that sent the signal, and leaves the row index at -1 if nothing matches. StoreSplitTime does the same on tableWidgetSplit, using columns 1 and 2. LayeredManageDock::ItemOfEditor has a third variant that also guards against a null editor, which the two MainWindow copies do not. I am putting one function, RowOfCellWidget, into GuiFunctions, since that file already holds small Qt helpers.

It returns -1 for a null table or widget and otherwise returns the first matching row. That is the same row the old loops found, because they also stopped at the first match. Each caller keeps its own column choice and keeps its existing early return when the row is -1. A test should pin three things: a hit on the correct row, -1 for an editor that sits in another column, and -1 for a null editor.